In the duplicate-focus test that checks each strip of copies or photos is named and has no tab stop of its own, a failure produces unreadable output. QString comparisons and empty-QStringList checks print opaque values in gtest. Failures should say plainly which name was wrong and which scroll-area problems were found.

The test loops over each row and finds the single strip. It reads that strip's accessible name and compares the QString directly with the expected name. It then compares the result of testsupport::scrollAreaProblems(row) with an empty QStringList. gtest probably has no printer for QString or QStringList, so a mismatch probably shows up as raw bytes. That leaves me guessing what went wrong. I could write PrintTo overloads for the Qt types, but that is extra shared machinery for one test. It is simpler to compare the names as std::string, which gtest prints well.

For the problems check, I hold the list in a local and expect it to be empty. I attach the problems joined by newlines as the failure message, so each problem appears on its own line. The old message streamed only the row name. The assertions themselves stay as strict as before: exact name equality and an empty problem list.